The registry test helpers keep two near-identical copies of the same enumeration loop: one lists a key's subkey names, the other lists its value names. The two copies differ only in which Win32 enumeration call they make. A fix or tweak to one, such as buffer handling or error reporting, can easily miss the other. I want a single shared listing routine behind both helpers, with the callers and the results unchanged.

Right now SubkeyNames and ValueNames each keep a 300-char buffer. Each loops over an index starting at 0 and resets cch to the buffer size on every pass. The loop stops on ERROR_NO_MORE_ITEMS, and on any other non-success status it records an EXPECT_EQ failure and stops too. Each name is pushed as std::string(buf, cch). The only difference is RegEnumKeyExA versus RegEnumValueA. Both functions take (HKEY, DWORD index, LPSTR, LPDWORD, then four trailing pointer arguments) and return LSTATUS. Passing nullptr for all four trailing arguments works for either one, even though the last parameter's type differs: PFILETIME for keys, LPDWORD for values. So one body can call either.

I'll make the shared routine a template over the enumerator. A plain function pointer won't do, because the two signatures aren't the same type. A template taking the function directly deduces each pointer type cleanly, and the nullptr arguments convert to whatever the trailing parameters are. SubkeyNames and ValueNames become one-liners that forward to it, so their callers don't change. A short comment should say the order is whatever the API returns. Behaviour should be the same: same order, same stop conditions, same gtest failure on an unexpected status. The existing tests that compare subkey and value lists already cover this, so they just need to still pass. I'll also check the build still finds both A-suffixed functions when the Unicode macros are in effect.